The serial port dialog needs a test for ports that exist but cannot be opened because of file permissions. Such a port should be listed as "Sem permissão", not as free or missing, so the user knows to fix access rather than hunt for the device. The check must also work when the suite runs as root, where permission checks never fail. Separately, the code that builds "send this command, await that reply" requests is copied by hand in several places, including this test file's start helper. One shared way of building them is wanted.

Today the helper interfaceTransmitindo builds a Request by hand: it sets the packet to CmdStart and the reply to CommandStart, leaves the timeout at whatever Request defaults to, and passes it to Exchange. The same hand-building appears in the acquisition step, the poller's probe, the CLI probe, and the BringUp/BringUpRequest helpers. The exchange header now gains a shared CommandRequest builder, and IdentifyRequest builds on it. Here I switch to that builder. It requires a timeout, so I pass 500, the same value ReplyTimeout holds in the bring-up code. That is an explicit choice and may differ from the old default.

The new test strips all permissions from the simulator's interface pty, opens TfrmConfCOM for DeviceKind::Interface, and reads column 1 of that port's row. It expects "Sem permissão" there, and "Disponível" for the receiver port, which proves the status is tied to the refused port only. I restore the old permissions right after looking up the item and before any assertion, so a failed QVERIFY or QCOMPARE cannot leave the pty locked for later tests. Checking geteuid needs unistd.h.

Root passes every permission check, so as root the test would see nothing. In that case I rerun this same executable under setpriv with uid and gid 65534 and cleared groups, and run only this test function. I wait up to 60000 ms and require exit code 0 plus the summary "Totals: 3 passed, 0 failed, 0 skipped": this test plus initTestCase and cleanupTestCase. If the check fails, the merged output is printed. Two things still need a look: setpriv must exist on the machines that run the suite, and uid 65534 must be able to reach m_runtime and start the simulator from the rerun's own setup.